A fit should run on the settings it is given (model type, shape, MODCONTYPE, parameter count, search mode and trials), not on whatever the fit state holds. The logistic start fit of a generalized or Fox run, the grid fits and the bootstrap refits each have their own settings. The run's settings, as read, must stay in the fit state during every fit and afterwards, even when a fatal stop ends the run inside a fit. The real-fit tests should confirm that such a fit ends exactly as the same fit of a plain logistic run.

The driver tests in the other files now check the settings each fit receives and that run_choice on the fit state still equals the run's settings as read, also when a fit throws ProgramStop. Those tests use a scripted fit engine, so none of them shows that the real objective and the real searches actually obey settings that differ from the state's. That check belongs in the real-fit recovery tests. Today FitRun::fit always builds its FitChoice from run_choice(*s), so the harness cannot express "this state, fitted with those settings".

I am giving FitRun an optional FitChoice member. When it is set, fit() uses it. When it is empty, fit() falls back to run_choice(*s), so every existing test keeps its behaviour without edits. An optional seems better than a required argument: most runs just want the state's settings, and an empty value states that plainly. Inside fit() I rename the local from `choice` to `settings` so it no longer shadows the member. The same value goes to the Objective and into the FitContext.

The new test builds a logistic run first. It simulates 20 years with a CE and an I1 series, conditioned on yield with an SSE objective. It sets VERBOSE to 2 so the progress and search lines, which name the model, reach the console. It also sets ISEARCH 2, NSEARCH 300, and tight EPS1 and EPS2. After prepare(), I copy that state into a second FitRun and copy its rng. I give the copy the logistic run's settings as its choice. Then I turn the copy's state into a generalized run: kGenfit, kGeneralized, kGenYld, NPARM of NQ + 4, ISEARCH 3 and NSEARCH 1000. If the settings are honoured, both fits go bit for bit the same way. I compare the console output, nrest, nfunk, ierr, the evaluation count, and fval, msy and K by memcmp, plus the rng words. The console must also contain "---Start Monte Carlo search, trials: 300". Otherwise equal outputs could just mean neither fit searched, and a leak of the state's 1000 trials would go unnoticed. Finally, run_choice on the copied state must equal what it was before the fit. I run the whole thing sequentially and batched, because the batch objective also reads the state and could pick up the wrong model.

Noise is needed here. Without it the optimum is a perfect fit, and the agreement test of the restarts is relative, which behaves badly near zero. FitBatched already has an inline loop that applies up to 10 % multiplicative noise. For yield-conditioned series 1 it perturbs effort and recomputes CPUE; otherwise it perturbs OBS and rebuilds CPUE. I am lifting that loop into a shared add_noise(FitState&). It keys on s.CONDTYPE instead of the loop's case variable, which should be equivalent there because the state is simulated with that condition type. It probably deserves a quick look that the simulation sets CONDTYPE accordingly.

Some things remain to check. The copy has to happen after prepare(), so that both runs start from the same guesses and the same rng state. K is compared on the states, not on the FitRun fields, so the fit must write it back the same way in both runs. The other side of this lives outside this file: the drivers and the bootstrap refits must pass settings as values instead of rewriting the state. The harness change here only makes that verifiable on the real fit.